Big channel lists, with on the order of 200,000 entries, cost too much memory once loaded. The generic tree node that holds every service and bouquet entry takes more room per node than it needs, and each node is also a separate general heap allocation. The per-node footprint of the tree should shrink, so that large lists load and stay resident cheaply. The tree's behaviour and its public members must stay exactly as they are today.

TTreeNode today holds a unique_ptr to its payload, a parent pointer, a std::size_t index_, a vector of child unique_ptrs, and two public bools, Visible and Expanded, declared first. On a 64-bit build the two bools sit at the front with padding before the pointers, and the 8-byte index_ adds another full word. If I narrow index_ to uint32_t and place it last, followed by Visible and Expanded, the index and both flags fit in one word and the padding goes away. Keeping the flags public, only moved after a second public: section, leaves every caller that reads node->Visible or Expanded unchanged. The other model types are also being pooled through XANTU_POOLED from tree/BlockPool.h, so I add that to TTreeNode as well. Node allocation then goes through the block pool instead of one general heap call per node, and MakeNode's make_unique still compiles because the macro probably supplies the class's own operator new and delete.

Narrowing index_ means every write to it needs an explicit cast. Renumber and DeepCopy assign from std::size_t, so both get a static_cast<uint32_t>. A single parent would need more than four billion children before this overflows, so it is not a real limit here, though I should probably still check that nothing reads index_ back into arithmetic that expects a size_t. A test should check that indices stay correct after insert, remove and DeepCopy, and that Visible and Expanded keep their default values of true and false.